Today, recording a rebase for a pointer in __TEXT also sets S_ATTR_LOC_RELOC on that section. That couples rebase bookkeeping to section header state. It also leaves the stub and stub-helper sections hard-coding the flag when they are created. The flag should be derived from the rebases that exist, so a section carries it exactly when it holds a TEXT_ABSOLUTE32 rebase.

At present addRebase checks inTextSegment. For a __TEXT address it looks up the output section with outputSectionAt, ORs S_ATTR_LOC_RELOC into that section's flags and pushes a TEXT_ABSOLUTE32 rebase. Otherwise it pushes a POINTER rebase. It uses the section index without checking it, and the __symbol_stub and __stub_helper sections are separately created with the flag already set. I'd rather addRebase only pick the type and record it. A separate sectionsWithTextRebases then scans image.rebases and marks, by section index, every section that has a TEXT_ABSOLUTE32 entry. It skips a negative outputSectionAt result instead of indexing with it. Being a read-only pass over the rebase list, it gives the right answer once every rebase has been recorded, and it never touches the sections.

With the flag gone from section creation and from addRebase, whoever writes the section headers probably has to call the new function and OR in S_ATTR_LOC_RELOC for marked sections. I still need to find that writer. A test should check that the stub and helper sections get the flag when they hold text rebases, and that __DATA sections never do.